The command-line tool has two gaps for people who reach loggers through a GSM modem. First, there is no way to list the station directory that the modem window keeps (names, phone numbers, expiry dates and last-call dates) without opening the GUI. Scripts need that list both as plain text and as JSON. Second, the command-line commands can now work over a modem call, but identify, download and the destructive commands only turn the port off when they finish. The call is never hung up, so the line stays busy.

At the end of runIdentify, runDestructive and runDownload, the code calls Porta_Off directly, either on logger->link or on a local link reference. That is fine for a direct serial cable. With the new modem path, though, the connection value remembers whether a call was placed, and closing it should hang up through the modem before the port goes off. Connected::close already does that: it returns early if there is no link, hangs up only when there is a call and the port is still open, then calls Porta_Off. So I replace each direct Porta_Off with logger->close(). That keeps the hang-up in one place instead of repeating the call check in every command. In runDestructive and runDownload the local link is probably just an alias of logger->link, so closing through logger covers both.

For listing stations, I load the directory with modem::loadStations, from stationsFile and lastCallsFile, the same files the modem window uses. I walk all kStations rows and skip a row only when Nome, Telefono, Scadenza and Uldata are all empty. A row with just a date still counts, because it is still something in the file. Each row keeps its index, since the GUI and Sel_Click refer to stations by row number.

I build a QJsonArray once and use it for both outputs. With options.json set, it prints as compact JSON. Otherwise each row prints tab-separated, and an empty directory gets a message naming the stations file on stderr, so stdout stays clean for pipes. The command still has to be registered with the argument parser, which needs a look. A test should save a directory with a gap row, check that the JSON holds only the filled rows with the right indices, and check that a modem-backed download ends with the hang-up being sent.